Two table-driven tests in the cache finder tests repeat the same boilerplate. One covers finding caches below a profile or a browser's folder. The other covers finding every browser's caches within a cache home or local app data. Each test declares its own local struct pairing a folder with its expected caches. Each loop then normalizes slashes on both the found and the expected lists by hand before comparing them. This duplication makes the tests longer and harder to read, and more cases like these are likely. I want both tests to share the case shape and the slash normalization. Each case check should read as a single comparison. Test behaviour must not change.

Today, FindsTheCachesBelowAProfileOrABrowsersFolder and FindsEveryBrowsersCachesWithinACacheHomeOrLocalAppDataAn… each define an identical local `struct Case` with a `folder` string and a `caches` vector. Each loop copies the result of the function under test (`CachesBelow` or `BrowserCachesWithin`) into `found` and copies `c.caches` into `expected`. It then iterates over pointers to both vectors, rewriting every path through `test::Slashed`, and finally compares them with `EXPECT_EQ`, streaming `c.folder` as context. Those five lines are the same in both tests apart from the function called.

I'll lift the struct to file scope, next to the existing `Described` helper, as `FolderCase`. I'll also add a small free function `Slashed` that takes a vector of paths by value, normalizes each one in place with `test::Slashed`, and returns it. Taking the vector by value lets me pass either a temporary result or the const `c.caches` without a separate copy step. Each loop then becomes one `EXPECT_EQ(Slashed(...), Slashed(c.caches)) << c.folder`. I considered a helper that takes the finder function and runs the whole table. But although the two finders are called the same way, keeping the `EXPECT_EQ` inline in each test keeps gtest's failure location pointing at the test itself. So the helper stays at the level of normalization only.

The local helper is named `Slashed`, the same as `test::Slashed`. That works because the inner call is qualified and overload resolution separates a vector argument from a single string. The unqualified call in the tests resolves to the file-level overload for a `std::vector<std::string>` argument. I should still check that no using-directive brings `test::Slashed` into the file unqualified, and that nothing else in the file already defines `FolderCase` or a vector `Slashed`. Both would probably be harmless, but an ambiguity would not compile.

Nothing outside this test file needs to change. The cases themselves stay as they are, including the empty-expectation ones for `home / "plain"` and `home / "missing"`, where `Slashed` simply returns an empty vector. `c.folder` is still streamed on failure, so a failing case still names its folder. The check I want is that both tests still pass with the same cases. A deliberately wrong expectation should still fail, with the folder in the message.